The comments and spacing in the kernel sources have grown long and repetitive. The AVX-512 unit's header repeats what the AVX2 unit already explains, and blank lines pad out tight code. The goal is shorter, denser headers with the same facts and no change in behaviour. Readers should find the same contracts faster.

In this file the header comment explains again what the AVX2 unit's comment already says. It repeats that the loops are compiled with -mavx512f where CMakeLists.txt gives the flag, that the level does not exist elsewhere, and that the hand-written loops are kernels_wide.h's over the traits struct. The facts that are new here are that heads and remainders are masked steps and that the extremes and shuffles use zero-masked forms because GCC 12 warns when the plain ones are inlined. I am shortening the comment to "as kernels_avx2.cpp with -mavx512f" plus that GCC 12 note. I keep the note because it is the only reason the masked intrinsics look odd. I will not drop it or move it into W, because the warning explains choices that are spread across the whole struct.

The same tightening happens in the AVX2 unit, kernels_loops.h and kernels.h. That means the AVX2 header has to keep naming CMakeLists.txt and kernels_wide.h, since this file now points to it. The other edits only remove blank lines around the include, namespaces, kAll and struct W. No code changes: Lanes, kAll, kWideTable and kAvx512Kernels stay exactly as they are. The existing kernel tests should pass unchanged under every QMDATA_ISA level. A build with -mavx512f on GCC 12 should still produce no warnings.